Fatal errors such as exhausted memory currently end the program right where they happen: the code flushes output, writes to stderr and exits on the spot. Callers cannot unwind or clean up on the way out. Memory errors should travel back to the run loop like other fatal errors, with the same diagnostic and exit status 1.

Today memory_exhausted flushes rt::out(), writes "Error allocating <what>: Cannot allocate memory" to stderr and calls rt::finish(1) directly. allocation_failed and stop_on_failed_allocation live beside it and install a new-handler that ends the program from wherever the allocation failed. Other fatal paths, like the unsupported network or geometry, list_write, pause and stop in place. I want every fatal error to become an rt::fatal_error value that is thrown up to run_loop, which catches it and shows it once. So I build that value in a memory_error helper, and memory_exhausted now throws it. The size checks in check_size still reach it the same way.

A failed allocation is different. It may happen inside GMP's C frames or in code that cannot unwind, and a new-handler may only throw std::bad_alloc. So throwing from there is wrong. This file keeps only storage_being_allocated, which reports the innermost allocating_scope's name. The run loop's file gets allocation_failed, which calls end_program directly, and it installs both handlers. The end-to-end test of a failed allocation moves to a handler test. That test should pin the exact stderr text for both the default storage name and a named scope, with status 1.